The mhchem regex code still builds its fatal-error message through the project's own format wrapper in morva-types. The rest of the codebase is moving to fmt directly, so this file should format the message with fmt and stop depending on the wrapper header. The text of the message stays the same.

Right now `Regex::compile_built_in` calls `compile`. If the built-in pattern fails, it passes `morva_types::text::format("mhchem static data must parse and compile: {}", compiled.error())` to `morva_fatal`. The only reason this file includes `morva-types/src/format.hpp` is that one call. Other files in the same sweep, such as the mhchem data table, are switching to `fmt::format` with the same format string. Doing the same here keeps things consistent and probably lets the wrapper header be retired later. I am not adding a new helper because fmt is already the direction, and the format string with its single `{}` placeholder works unchanged under `fmt::format`.

I replace the wrapper include with `<fmt/core.h>`. I put it next to `pcre2.h`, after the `PCRE2_CODE_UNIT_WIDTH` define, which only matters for pcre2. The build target probably needs fmt in its link dependencies, so I should check that. There is nothing new to test in behaviour. Compiling the file, plus one test that feeds a bad pattern to `compile_built_in` and checks the fatal message, would confirm the message still comes through.